During a sitting, handing a take over to its row holds up the interface: the next row only appears after the finished take's waveform review has been built. The next row should show at once. The row the take went to and its waveform should still stay visible for a moment, so a wrong row can be noticed.

Right now `Sitting::handOver` builds the `TakeReview` on the UI thread before it starts the worker. That is the delay. I am moving that work onto the worker, which stores `lastHanded_` under the `results_` mutex. Because of that, `lastHanded()` can no longer hand out a reference. It has to lock and return a copy.

In `TakePanel::showSession` the present code calls `sitting->lastHanded()` four times: twice for the check, then for the review and the row text. With a locked copy, each call would lock again. The worker could also replace the value between calls, so the check could pass on one take while the row and review come from another. I take a single snapshot instead. It is `std::nullopt` when not `inSitting()`, and I test its time against `handedShown` and read everything from that one snapshot.

One edge case: until the worker has built the review, `handed` may still be empty or still be the previous take. The display then shows nothing new, or the last row, which is acceptable. `when` is now stamped once the review is ready, so the display window starts from that moment. A test should check that the next row is current right after handing over. It should also check that the "enregistrat" message, with its row and review, appears once the worker has run, and that an error status is still not overwritten.